When an event subscription ends, the add-in calls Unadvise on the host's connection point and ignores the result. If the host refuses the call, because it is busy or rejects it, the host may still hold our sink. Through the sink it holds the module, so the DLL can never be unloaded, and the add-in no longer has any record of the subscription. A refused Unadvise should be tried again later on the thread that made the subscription. Failures that mean nothing is left to end should be dropped. The retry should happen before new subscriptions are made and before the module answers whether it can unload.

Today the disconnect lambda in connectEvents makes the sink inert with detach(), drops our own sink reference, calls advice->point->Unadvise(advice->cookie) without looking at the HRESULT, and resets the point. If the host turns the call away, for example with a busy or rejected call, the source keeps its sink reference and we have thrown away both the cookie and the connection point. Nothing can try again, and with the sink still held the module probably never reports that it can unload.

I plan to keep the connection point and cookie of each refused Unadvise in a module-wide list, together with the id of the thread that made the original call. Apartment-threaded hosts have to be called again on the same thread, so the thread matters. A retry function takes out the entries that belong to the calling thread and calls Unadvise on each again. An entry that fails again goes back into the list. Keeping a list and retrying later is better than looping or waiting right away: a busy host will not become free while we block inside its own call, and the disconnect lambda cannot throw or stall.

The retry runs in two places: at the start of connectEvents, and in DllCanUnloadNow just before com::canUnload(). DllCanUnloadNow can arrive on any thread. For that reason the list sits behind an SRWLOCK, and the lock covers only the list itself. I move the matching entries out under the lock and make the Unadvise calls after releasing it, because an Unadvise may call back into the module, and holding the lock across it could deadlock or re-enter. On a thread that made no subscriptions, the retry finds nothing and does nothing, which is correct.

Some failures should not be kept. CONNECT_E_NOCONNECTION means the source no longer knows the cookie. RPC_E_DISCONNECTED, RPC_S_SERVER_UNAVAILABLE as an HRESULT, and CO_E_OBJNOTCONNECTED mean the server is unreachable and COM releases its remote references on its own. Keeping these would leave the list growing with entries that can never succeed. I also want no exceptions to escape. The disconnect path and DllCanUnloadNow both need noexcept behaviour, so a bad_alloc while pushing or moving entries is caught. A failure to record an entry leaves things as they were before this change, with the sink still held. A failure partway through taking entries out still retries the ones already moved. The list is allocated once and never destroyed, because at process exit its ComPtrs may point into hosts that are already gone, and releasing them then would be unsafe.

The header needs to declare the retry function so the module's DllCanUnloadNow can call it, and <new> is needed for std::bad_alloc. The simulated host needs a way to inject failures into Advise and Unadvise. When it injects a server-gone failure on Unadvise, it should still drop the subscription, matching what COM does with a dead server.

Tests should inject a failure into Unadvise during disconnection and check that the host still holds the subscription afterwards. Once the fault is removed, a new connection or a DllCanUnloadNow call should clear that subscription, and DllCanUnloadNow should then return S_OK. A server-gone fault should not leave a stuck entry. A test should also walk each bridge call of a road, such as connect, disconnect or a click, failing in turn, and check that the add-in recovers without leaving menus, toolbars or live module references behind.